Applying a cell's own font settings (colour, style, size, name) onto a font is written out by hand in four places across the grid code: cell colour, print colour, visual properties and font properties. Keep one shared definition of that overlay so the copies cannot drift apart, with no change in behaviour.

Today each caller holding a TCellProperties pointer checks the four font fields one by one. If FontColor is not clNone, it sets the colour. If FontStyle is not empty, it sets the style. If FontSize is nonzero, it sets the size. If FontName is not empty, it sets the name. This same eight-line block sits in GetCellColor, GetCellPrintColor (after the print font is assigned), GetVisualProperties and GetFontProperties. The obvious fix is a const member on TCellProperties, declared in the header, that reads the private fields directly and applies them in the same order. The callers then make one call. A free helper would need the public getters and would keep the logic away from the data it reads.

Semantics must stay exactly the same. Each field is applied only when set, so unset fields leave AFont alone. The caller still chooses the base font, for example the assigned print font or Font(). A test should pin down the overlay: a cell with only size set changes only the size, and a cell with nothing set leaves the font untouched. While here, the two sizing-line routines repeat the same dotted xor pen setup, and I fold them into one static guide helper.